The plug-in exposes no parameters to a host. Today the host cannot see or automate strength, key, scale, mastering or bypass. The plug-in should publish these as automatable host parameters with stable ids, and the host's own bypass should be the plug-in's Bypass.

The offline render tool should accept an `--automation` option and list it in `--help`. Its help text should describe mastering in terms of a mastering switch rather than as "bypassed".

The render tool's help test checks that `--help` and `-h` exit cleanly and name every option. It has a fixed list of flags. It also checks for the word "bypassed" in the text about which mastering the render plays. With host parameters coming, mastering becomes a switch the host can flip. Record edits in the editor are heard only with the mastering switch on. So "bypassed" no longer describes the behaviour, and the help text has to speak of the "mastering switch" instead. The render tool also needs a way to drive those parameters over time during a render. That is the new `--automation` option.

In this test I add `--automation` to the option list and swap the phrase the help must contain. I leave the `--version` check alone. The help text itself and the render tool's argument parsing have to change elsewhere to match. The exact automation file format still needs a look in the tool's own code.